The eKYC step indicator cuts off its step title when the title is too long for one line. This happens with longer translations, with larger fonts, and on narrow windows. The title is shown on a single line and spans the whole band, so it can also run underneath the back arrow at the left. The title should wrap onto extra lines as needed, and the indicator should grow taller to hold them. The title should stay centred and keep clear of the back arrow on both sides. Step labels must stay fully readable whatever the language or width.

Right now the indicator sets its size policy to Expanding horizontally and Fixed vertically. The constructor then calls setFixedHeight with kBandTop plus the title's single-line sizeHint height. The sizeHint just echoes kRowWidth and the current height(). In resizeEvent the title is laid over the whole band rect, so a centred title can slide under back_, which sits at kBackLeft with size kBackSize. The title label does not wrap. Because the height is frozen at construction, setStep with a longer title cannot make the widget taller either.

I want the height to come from the width. First, I'll turn on word wrap for title_. Then I'll drop setFixedHeight and replace the vertical Fixed policy with Preferred plus setHeightForWidth(true). A Fixed policy makes the layout hold the item at its size hint no matter what heightForWidth reports, so Fixed has to go. After that, hasHeightForWidth and heightForWidth are overridden, and heightForWidth returns kBandTop plus the title's heightForWidth at the width left for text. sizeHint then becomes kRowWidth with heightForWidth(kRowWidth), and is no longer tied to the current height. Another option is to shrink the font or elide the text. That would make it unreadable, which is the thing being fixed, so wrapping is the better choice.

To keep the text centred and clear of the arrow, I'll add a constant inset equal to kBackLeft + kBackSize and apply it to both sides. The same inset has to be used in two places: in resizeEvent when setting the title geometry, and in heightForWidth when measuring. If they differ, the measured height will not match the real wrapping. On a very narrow widget, width minus twice the inset can go to zero or below, so I'll clamp the width passed to heightForWidth to at least 1. setStep changes the text and therefore can change the height, so it needs to call updateGeometry as well as update. Other step widgets are moving off Fixed vertical policies in the same way, so the containing layouts should be able to honour height-for-width. I still need to check whatever parent layouts hold the indicator.

A test should confirm three things. First, a long title at a narrow width gives a larger heightForWidth than a short one. Second, after a resize, the title's geometry leaves the back button's horizontal span free. Third, calling setStep with a longer title raises the indicator's height once the layout updates, and does not keep the old height.